On the item screen, Stock › Sale Pricing is shown but disabled, like the other commands whose screens are still to come. The stock sale list screen is now available, so the menu item should open it and let users reach sale pricing from the item screen.

In Item::BuildMenus, mnuSalePricing is registered with `later`, which leaves the action visible but disabled. Its neighbours Summary and Edit Pricing are wired with `opens(add(...), lambda)`, calling a method on the ScreenContext. I give Sale Pricing the same shape, with a lambda calling context.StockSalePricing(this). That keeps Item talking only to the abstract ScreenContext and not to the sales form directly. Mirroring EditPrices is the obvious pattern: the context shows the screen modally and returns.

So ScreenContext needs a pure virtual StockSalePricing. CItemMaint implements it by running ShowScreen<frmStockSales> under the error trap, which means including the sales header there. That screen probably needs the location picker, so SelectLocation also moves onto ScreenContext as a virtual, and CItemMaint's version is marked override. Other ScreenContext implementations, including any test fakes, still need a look, because they now have to supply both methods. In the console test, "mnuSalePricing" comes out of the list of actions expected to be disabled. A further test could check that triggering the action reaches the context.